The terminal simulator cannot answer requests for the attendance rule, the departments or the time slots. Client code that reads or writes these tables therefore has nothing to test against. The simulator should hold these tables and serve them like a real terminal. Tests also need a way to preset the tables and then read them back.

Today TerminalModel owns separate command handlers for users, templates, logs, control and device info. The public handlers, such as users() and templates(), lock for themselves. Execute's default branch falls through to logs_.Answer and then to AnswerUnsupported, so an attendance-table request probably ends up answered as unsupported. I'm adding an AttendanceTableCommands member that follows the same pattern. It takes its own lock and is exposed through an accessor, so Simulator can call Set and Tables without going through the model's own locking. This is cleaner than putting table state straight into TerminalModel, which would grow the model and mix concerns.

In Execute's default branch, attendance_tables_.Answer(request, bulk_, reply) goes ahead of logs_. It returns true when it has handled the request. It needs bulk_ because the tables may be larger than a single packet. The new header has to be included. Simulator gains SetAttendanceTables and GetAttendanceTables. Tests should pin down several things: a table set in the simulator comes back unchanged through the client; a client write shows up in GetAttendanceTables; large tables go through the bulk path; and commands it doesn't own still reach logs_ and AnswerUnsupported.